Some looks only work if the nick is written backwards: upside-down and mirrored text read right to left. Today a style file has no way to say this, so every style keeps the nick's left-to-right order. A style should be able to declare itself right-to-left. The program then writes the styled nick in reverse, with each character still carrying its own accents. Users must see this through `-s` like any other style, and `--list-styles` must list such styles with the rest.

The letter table now understands a direction. If a UTF-8 style file has "right-to-left" on line 63, with nothing before it and at most spaces after it, ModifyNick reverses the nick by whole characters: marks stay on their letters, and astral characters and joined sequences stay intact. Those cases are covered at the table and ModifyNick level. This file tests the program end to end, and nothing here yet shows that a right-to-left style chosen by name with `-s` reaches the output. I considered a command-line switch to reverse the output. I rejected it because the direction belongs to the style: Upside Down and Mirrored are always backwards.

The setup already writes a UTF-8 Marked.dat that puts º after each letter and digit. I will add a Backwards.dat built as the same bytes plus a "right-to-left" line, which by the setup's own note lands on line 63. Because the two files are identical otherwise, a new row can be set beside the existing Marked row, with the same count and other columns. For "Zoë 42" the row expects "2º4º Eº̈OºZº". This pins down several things at once: digits are styled, the space moves but is left alone, and the combining diaeresis stays after its E's º rather than drifting onto the wrong character. The file is UTF-8, which matters because the marker is only honoured in UTF-8 files.

Adding a style to the fixture folder changes what `--list-styles` prints. The expected listing becomes "Backwards", "Bold Script", "Marked", "Tall", with Backwards first in order. The case with no styles folder still expects empty output.